The test for a start whose descriptor cannot be set up checks only the error code, the zero pid and that the program wrote no marker. It does not check whether the failed child was reported as inside its group or whether it was reaped. It also runs in the main test process, where another child could be the one a wait picks up. I want this failure judged like the other failed starts, in a process of its own and to the same standard, and I want the separate test and its marker file gone.

Right now there are two tests for failed starts. AFailedStartIsReapedAndSaysWhetherTheChildWasInside runs each case through StartMissingAndExit inside EXPECT_EXIT, so each start happens in a fresh process. That helper starts "/nonexistent/program" and exits 0 only when `inside` matches, the error is as expected, the pid is 0 and no child is left to reap. ADescriptorThatCannotBeSetUpFailsTheStart is separate. It writes a shell script that drops a marker file, gives it a closed descriptor as output_fd or program_fd, and calls each start way right in the test process. It checks for EBADF and a zero pid, then uses an ifstream to confirm the marker never appeared.

That second test is weaker than it looks. It never checks `inside`, and it never proves that the forked child was collected. Because it runs in the main test process, a stray or unreaped child there could go unnoticed. A bad descriptor is just another way for a start to fail, so it should face the same checks as the other failed starts.

I plan to fold it into the table. StartMissingAndExit gets the bad output and program descriptors, plus the error it should expect, and it sets output_fd and program_fd from them. The check that was fixed to ENOENT now compares against the expected error. The four existing rows keep -1 for both descriptors and expect ENOENT when inside. For the outside rows I put 0, which the condition never matches. The new rows are StartBornInGroup in folder_ with a closed output descriptor and StartJoining in procs_ with a closed program descriptor. Both expect inside true and EBADF. The closed descriptor is made the same way as before, by opening /dev/null with O_CLOEXEC and closing it right away, so the number is very likely invalid when the child uses it.

The marker file is no longer needed. The path does not exist, so if the program were looked up before the descriptors were set up, the answer would be ENOENT, not EBADF. Getting EBADF shows that the descriptor failure stops the start before any lookup. That ordering is the behaviour I mean to pin down, and I'll say so in the helper's comment. With the marker gone, nothing uses `<fstream>`, so that include can go too.

I do lose some coverage. The old test tried all four pairs of start way and descriptor role, and I keep two, so each way gets one role. I think that is enough, since descriptor setup probably runs the same way in both paths, but I should check the child-side code before I rely on that. Adding the other two pairs to the table would be cheap if it turns out not to be shared. For the inside rows, the new check also requires `inside` to come back true. That means a descriptor failure has to happen after the child has joined its group, and the start code should be checked to confirm it reports this.

In the end the test should pin down four things for a bad descriptor in either role. The start fails with EBADF and not with the lookup error, the pid stays 0, `inside` is reported true, and no child is left waiting to be reaped. The two new rows follow the same pattern as the existing ones, so a failure is traced by group like the other cases.